Hand corrections made during review reach the report data, but an examinee's feedback sheet does not mention them. A student cannot tell that an answer or their exam number was changed by hand after the reader read the card. Each sheet should list every correction on that card: which place was corrected, what was read, what it became, and when it was done.

Today `BuildFeedbackPages` fills each page with the exam number, grade, questions and wrong answers, and the existing test checks two examinees. Corrections now travel from the workbench to each `ReportExaminee`, so the page builder should turn each one into a sheet entry. A question place is labelled with the question caption and its number. The read and corrected answers are shown as letters, and a blank answer shows the blank caption. The exam-number place is labelled with the exam-number caption, and its values are shown as they are. The UTC timestamp is cut to the minute, the 'T' becomes a space, and " UTC" is appended. An empty time stays empty, not " UTC".

I extend this test rather than write a new one. I copy `withCard` into a third examinee and append it last, so the checks on pages 0 and 1 keep their indices. It carries two corrections. The first is on question 2, from "24" to blank with a timestamp, and should show "BD", "blank" and "2026-12-13 14:20 UTC". The second is on the exam number with no time, and should show "Exam number", "2024001" and an empty `by`. The page count becomes three.